The float-to-text helper in the value encoder is called `Number`. That name reads like a type or a numeric conversion, not a function that produces the wide-string form of a float. This is confusing in the encoder paths for floats, 2D points and 3D points. Please give the helper a name that says what it returns, with no change to the encoded output.

Today a helper in the anonymous namespace, `Number(float)`, formats a float with `swprintf` using "%.9g" into a 48-wide-char buffer and returns a `std::wstring`. `Encode` uses it for the Float kind (after checking `std::isfinite`, wrapped as 'r'…';'). It also uses it for Point2 ('p' x,y ';') and Point3 ('q' x,y,z ';'). The problem is readability: `Number` suggests a numeric value or type, not text. It could also be confused with any `Number`-like identifier elsewhere in the project. I'm renaming it to `FloatText` because that states both the input kind and the output form.

This is a pure rename. The format string, buffer size and call sites keep the same arguments, so the encoded output should be byte-for-byte identical. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I need to grep the file for any remaining `Number(` uses, such as in a decoder or other encoders further down, and update them too. Existing round-trip tests for floats and points should pass unchanged. A useful pin is a test that checks the exact encoded string for a Point3 value.